The test plan pane has two display problems. When a case is running and marked white on blue, its check mark gets hard to read against the highlight. It should look exactly as it does on an unmarked case. At the pane's default width, the status panel's loop-progress line runs past the right edge and gets clipped. It should wrap onto a second row so every status line stays fully visible. Both matter because the operator watches this pane during a run and needs to see which cases are checked and how far the loop has got.

The plan pane's tree marks the running case with a white-on-blue highlight. That highlight probably repaints the whole row, check-mark cell included, so the checked box of the running case looks different from an unmarked one and may get lost in the blue. The status panel under the tree lays out its lines at a fixed width without wrapping. The progress line, set through SetProgress, is long, and at a pane width around 211 pixels it runs off the edge. I still need to check exactly how the delegate and the status labels are built before I decide where the fix goes.

For the check mark, the fix is to leave the check indicator out of the highlight. Only the text area should take the white-on-blue. The test should pin down the visible result rather than a palette value: the pixels inside the check rectangle of a checked case must be the same whether it is highlighted or not. I grab CheckMarkRect shrunk by three pixels on each side so the focus frame or selection border can't blur the comparison. "Hang" gets highlighted first, so Dial(2) is captured while a highlight exists elsewhere. Then Dial(2) is highlighted, IsHighlighted is asserted, and the images are compared as RGB32.

For the status panel, the lines should word-wrap rather than elide. Eliding would still hide the loop counts the operator needs. The panel needs an objectName of "statusPanel" so the test can find it. The test resizes the pane to 211 by 600 and feeds it RunStart, Line, SetProgress(4, 2, 1) and Error. That should give six status lines with the progress split over two rows.

Counting text by pixels is rough but it doesn't depend on the font. I count bands of dark rows, gray below 140, starting at row 2 so a top border isn't counted, and expect seven. I also require the rightmost three columns to have no ink, which catches text cut off at the edge. The tree-row comparison can only hold if nothing else in that region changes with the highlight, such as a focus rectangle, and that is why the rectangle is shrunk.